In the message dialog, Tab currently stops at the text area even when the text fits and nothing scrolls. That stop is invisible and has no name for screen readers. The text should take focus only when it is taller than the room and the keys can scroll it.

fitTextToScreen works out the room left for the text after the margins, layout spacing and answer row. It sizes textArea_ to the message width, adding the scroll bar's width only when the height is over that room. The focus policy of the scroll area is never touched, so it probably keeps a Tab stop whether or not there is anything to scroll. When the text fits, the keyboard lands on an empty stop with no visible mark. A screen reader announces nothing useful there.

The height > room test already exists, so I keep it as a bool scrolls. I use it to pick StrongFocus or NoFocus. I also copy msg_'s accessible name onto the area only when it scrolls, and clear it otherwise. Because the method is rerun on refit, the state follows the text both ways. The test should add an "s" mark for the scroll area's focus policy. It should expect that mark only in the taller-than-screen row and nowhere else.